The test helper that writes a quarter-note MIDI file can't put controller changes at the start of the track, so tests can't set controllers before the notes. It also writes a wrong track length once the track passes 255 bytes. Both need fixing.

Today WriteQuarterNotes builds one track. Each pitch becomes a note-on at delta 0 and a note-off 480 ticks later, and the track ends with the end-of-track meta event. The MTrk length, though, only stores char(track.size()) in its last byte, with the three bytes before it as zero. Any track longer than 255 bytes gets a wrong length. Adding controller events makes longer tracks more likely, so I'll write all four bytes big-endian by shifting the size by 24, 16 and 8.

For the controllers, I'll take a vector of (number, value) pairs. Each one is written as a channel-1 control change (0xB0) at delta 0, before the first note, so it is in effect when the notes play. The parameter has no default, so every existing caller needs updating, probably to pass an empty list. A test should pin down that a track over 255 bytes still reads back whole, and that controller values are applied before the first note sounds.